`urlPath` returns the wrong path when the host name also appears inside the URL's scheme. For "https://s/x" or "http://h/chss/a.do", the path comes back with the scheme's tail glued on, so it starts with "//s/…" or "//h/…" instead of "/x" or "/chss/a.do". Requests to hosts with short names (single letters, "tp", and similar) then go to the wrong resource. The path should always be whatever follows the host and port, however the host is spelled. Host and port results must not change.

Today `hostWithPort` lowercases the URL, appends a '/' if it is missing, and skips "https://" at the start or the first "http://". If neither is there, it treats the URL as starting with the host. It returns the text up to the next slash. `urlPath` then works from that string again. It looks up the host's text with `lower.find(hp)` and takes the path from the first '/' after that match. The cause of the bug is that `find` returns the first occurrence. For host "h" or "s", that first occurrence sits inside "http" or "https". The next slash after it is the scheme's own '/', so the path becomes "//h/…" or "//s/…".

Searching for the host by its text can never be fully reliable. So I want one helper that records where the host begins and ends: the start offset after the scheme, and the index of the following '/' (or the URL's length if there is none). `hostWithPort` lowercases that range, and `urlPath` takes everything from the end index onward. Both then split the URL the same way. A cleverer search for the host, for example one that skips past "://", would still duplicate the scheme logic. Lowercasing only changes letter case in ASCII, so offsets found in the lowered copy probably match the original URL. Finding the slash in the original string is then fine.

Edge cases: with an empty host, or with no '/' after the host, the path must stay "/", as it was before. A URL with no scheme, such as "127.0.0.5:8888/…", must still split at its first slash. Tests should cover "http://h/chss/a.do", "http://tp:8888/chss/a.do" and "https://s/x", checking host, port and path for each. The existing cases should keep passing.